When the program accompanies one hand, the accompaniment always waits for the player's first chord, even when a count-in is asked for. The player gets no bar of clicks to set the tempo before they come in. A count-in is wanted that sounds on its own schedule until the player's first tap. A player who comes in early should simply cut the remaining clicks short.

Today AccompanistFor builds the passage from ProgramPassage's options but forces options.countIn to false. The reason is that the Accompanist sounds nothing until its tempo is ready, which means the first tap. With the count-in forced off, that hand's passage never gets clicks, and whatever the accompanying hand plays before the player's first chord just waits. I plan to stop overriding the flag. When the options ask for a count-in, I'll tell the Accompanist its start time and the player's current position.

For the start time I'll use the clock of p.live.PlayerPresses, read through its clockContext. For the position I'll use p.live.OnPosition[player], so the gate sits at the slot after it. I'm factoring out the player index because it is now used twice. Before the first tap the Accompanist schedules notes at start plus each note's own ns, and afterwards it follows the tapped tempo. A test should cover two things. First, clicks sound on schedule with no taps. Second, an early first tap skips the clicks that are still unsounded before the chord instead of rushing them.